When a slide's download fails during a slide show, nothing takes its place, and the user never learns why a picture was skipped. The reason should appear on screen in the picture's place, and the show should then move on to the next address. Pressing Escape during the pause should end the show at once. No picture held back for after the pause should appear later, and its file should not be left behind.

Today SlideShow only learns about success, through pictureArrived. It either shows the file right away or, while hooks_.pausing() is true, queues it in held_ as a plain path. display shows the file, removes it and starts the pause. A failed transfer never reaches SlideShow, so nothing is displayed, no pause starts, and probably nothing fetches the next address. Stop only sets SlideShowStopped and clears viewList_. A picture already in held_ therefore still appears when pauseOver fires after Escape, and the pause keeps running.

I'll make a held slide either a file or a failure reason. Then a failure goes through the same pausing path as a picture: it is held if the pause is running, and otherwise shown through a new showFailure hook, after which display starts the pause. That keeps the ordering and pacing in one place, so failures don't need a separate queue. An empty reason gets a fallback text, and a failure that arrives after Stop is ignored. Stop now removes the held files (failures have no file), clears held_ and calls stopPause, and the destructor uses the same helper. The existing test that expects a held picture to appear after Stop has to flip: it should pin that the pause has ended, that only the first slide was shown, and that both files were removed. The viewer needs to wire showFailure, and its tests will probably need a new case, such as a URL that serves non-image content.